When a folder is transferred, the copy at the destination is named after the text shown in its row rather than the folder's real name. It should keep its real name whatever the transfer mode and whether or not subfolders are included. Otherwise copies come out misnamed.

The data-driven test currently called folderRowArrivesUnderItsRowText takes a transfer mode and a subfolders flag. Its rows include binary with subfolders and auto without subfolders. Its name states the behaviour I want to drop: a folder lands under whatever text its row displays. That text can differ from the folder's actual name, so the destination name probably comes from the display string rather than the underlying name. The fix belongs in the transfer code, which still needs a look to find where the destination name is taken from. Once that is fixed, the test's name would describe the wrong contract.

I am renaming the test and its _data companion together to folderArrivesUnderItsRealName, because QTest pairs them by name. The existing rows stay, so the guarantee still covers each mode and both settings of subfolders. The body should check the name that appears at the destination against the real folder name. It should use a row whose displayed text differs from that name, since otherwise the test cannot tell the two behaviours apart.